The picture store paints whole tile sets ahead for several scales the chart might reach next, such as the zoom that fits the window and the next zoom step. Most of that work is for scales that are never shown. While the window is resized, a new scale is planned at every size, and the store grows complex to cope: it finishes begun sets, ranks what to drop, and puts off freeing. What is wanted is simpler. Only the one set the chart is about to be drawn at should be prepared, so that drawing it costs no more than a frame, and fewer sets should be kept.

Today `PlanAhead` takes a list of scales and adds a set for each one the store lacks. `PaintAhead` first clears `dropped_`, then paints a tile, choosing a set already begun before the newest planned one. `Trim` keeps the set given out and every planned set. Among the rest it drops unbegun sets first and the oldest after that, and it moves each dropped set into `dropped_` so the memory is freed on a later idle turn. `kKeptSets` is 4. On the chart side, a zero-interval "paintAhead" timer paints store tiles, then each label's caption for each scale, then settles unless the window is being resized. `ShowClosestSet` picks the nearest whole set while the window is resized.

The real need behind all this is narrower. When the chart settles at a scale, that one set should be ready. Guessing at the fit scale and the next zoom step paints sets that are usually wasted. The per-size planning during a border drag is what forced the "finish a begun set first" rule, the drop ordering and the deferred release. Once only the settling scale is worked for, most of that reason goes away.

So I replace the plan with a single prepared scale. `Prepare(scale)` does nothing unless the store is open and its current set has been asked for, the same guard as before. If a different scale was prepared earlier, its set is erased at once and `current_` is shifted down when the erased set sat before it. After that the new scale is recorded, a set is added if the store lacks one, and the store is trimmed. `PaintPrepared` returns false when nothing is prepared, when the prepared set is gone, or when it is whole. `prepared_ == 0` means none. `SetScale` clears it when the prepared scale is given out, and `Open` clears it when the pixel ratio changes. `Trim` only needs to keep the set given out and the prepared one, dropping the oldest of the others. `kKeptSets` falls to 3: the set given out, the one before it, and the prepared one. I drop `dropped_` and the idle release. A replaced prepared set is usually only partly painted, and keeping a second, deferred path for freeing it isn't worth the complexity. I considered keeping `PlanAhead` with a one-element list, but the finishing and drop rules would still be there for no purpose, so a single-scale interface is clearer. `WholeScales` goes too; `IsWhole` is enough.

Elsewhere, the chart loses `SurfaceTimer`, `TimerRunning`, `PaintAheadSoon`, `ShowClosestSet` and the includes they needed. The chart still has to call `Prepare` when it begins settling and drive `PaintPrepared` before drawing exactly. How the settling delay and the labels' own painting ahead fit into that still needs a look in the rest of the chart code. The header comments have to describe the new contract.

The tests follow that contract. A store not in use prepares nothing. For a store in use, preparing a scale leaves it not whole until exactly `kElementCount` tiles are painted, one per call, and then it is whole. After `SetScale` to that scale, `PaintPrepared` returns false because the set has been given out. The pictures must match `PaintTile` at the prepared scale and ratio. The existing check that the oldest of a few sets is painted again when asked for stays.

A second test prepares 1.4, paints 50 tiles, then prepares 1.5. It checks that 1.4 is not whole, that a full `kElementCount` tiles follow, and that afterwards 1.5 and 1.0 are whole while 1.4 is not. It also checks that a picture at 1.5 matches `PaintTile`. The test about sets being let go of when idle no longer applies and is removed.